In stepped mode, the key help line always offers "e: Enter for the program", even when no thread is blocked reading input. The hint then points at a key that does nothing useful. It should appear only when some thread is actually waiting in a read, and the quit hint should stay.

Right now the help string in stepped() is built in parts. The Enter hint is conditional on last, and the SIGINT hint on run.ignores and run.handles. Then it always appends " · e: Enter for the program · q: quit". So the e hint shows even when nothing could take a line of input, which misleads the user. The cause is just that this last piece has no condition of its own.

I'll split it. I'll check run.threads() for any thread whose state is State::outside and whose op is Op::read, and add the e hint only then. After that I'll always add " · q: quit". I'm using std::any_of over the threads so the hint matches what's blocked right now, not something fixed for the whole run. The e key handler itself probably ought to use the same condition, and I still need to look at that. A test should check both cases: with no thread reading, the help has q but not e, and with one thread outside in a read, e appears.